Header comments across the project mix two styles. Some use Doxygen-style triple slashes and others plain double slashes. The thread tags are written in several forms too. I want one consistent comment convention, so that headers read alike and the thread annotations can be found and compared easily.

This header documents the counting API: Prepare, Arm/Disarm, Counts, Reset and the CPause guard. Its comments use triple slashes, and most of the rest of the project comments with plain double slashes. No documentation generator depends on the triple-slash form as far as I know, though that still needs a quick check of the build. So I'll switch these to double slashes and leave the text alone, including the [UI thread] and [audio thread] tags, which already have the bare bracketed form.

The same cleanup applies elsewhere. The CLAP host header, the output file and the editor window also carry triple slashes. Thread tags with extra qualifiers inside the brackets, such as "[UI thread, not processing]", become the bare tag followed by a parenthetical. Tags saying "main thread" become "UI thread". Nothing here changes behaviour, so no test is needed beyond confirming the project still builds.